Plot_Profile and Big_profile each draw the same profile body by hand: the filled curve, the end marker, the grid, the frame and the distance and elevation labels. The two copies can drift apart. They should share one drawing routine, with each profile still supplying its own distance label pattern.

Plot_Profile and Big_profile both call DrawFilledCurve, then MarkY at the last track point with the same arguments (5, 12, box.cw), then DrawProfileGrid, DrawProfileFrame, DrawDistanceLabels and DrawElevationLabels, in that order. Only the distance pattern differs: "######0." in one and "#####0." in the other. I want to pull this sequence into a shared DrawProfileBody that takes the track, the frame, the pattern and cw. I am not passing the whole DrawBox because only cw is used here.

The helper needs the last point's index. Both callers already have n, but rather than pass it in I recompute it with TrackPointCount(track). I still need to confirm that n in each caller comes from that same call, so the marker lands on the same point. The calls after the body stay with each caller and keep their order: DrawRoadFlags in one and DrawNamedRoadFlags in the other. The early return in Big_profile for tracks without elevations still runs before the body. The file that defines the helper needs to include marks.h for MarkY. A test should check that each profile's drawing output is unchanged, including the label format.